Games whose deal-table row names the Patience or Fortune module, or no module at all, currently get no module installed in the session, so their slot stays empty. Every game should get a module: its own, or a shared fallback when it has none. That way no game is left without one, and the test should say so.

Right now InstallGameModules only fills session.games for rows whose module is Durak, Czech or Cards. Patience, Fortune and None fall through and leave the slot as it was, which is probably null. The test matches this with a default branch that expects nullptr. The plan is to give every ModuleId a target. Patience and Fortune map to their own members of GameModules, and None maps to modules.shared. The mapping lives in one helper, ModuleFor, so the new LayoutTable can pick a module the same way. I am not keeping a second copy of the switch.

In the test I replace the default branch with explicit cases for Patience, Fortune and None. That way a new ModuleId produces a compiler warning instead of quietly matching nullptr. The test should pin down that each row's installed pointer is the address of exactly the member its module names, with shared used for None. The GameModules struct probably still needs patience, fortune and shared members checked or added.